The collection-package benchmark prints only the zip size and the HTTP status. That tells us whether a run worked, but not where its time went. When a run is slow, we can't tell whether packing the log folder or uploading the zip is the cost. The benchmark should also report, in seconds, how long packing took and how long the upload took, each measured separately. That way regressions can be traced to one stage.

Today `Run` calls `GlobalInit`, packs the folder with `ZipHelper::Run`, maps the zip, opens an `HTTPConnection` with the bench cookie and calls `PerformUploadRequest` once. It then writes "zipBytes=… status=…" and returns 0 only when the upload succeeded with status 200. No timing is taken, so one wall-clock figure from outside the process mixes packing, mapping, connecting and the transfer. I want two figures. I'll take a `steady_clock` reading just before the zip is built (after `GlobalInit`, so one-off HTTP setup isn't counted), another once the zip is mapped, and a third after the upload returns. The pack figure then includes the mapping. The upload figure includes `Connect` and `SetCookie` as well as the request, which matches what a user waits for in the tool. I use `steady_clock` rather than `system_clock` because only intervals matter and a wall-clock adjustment mid-run shouldn't skew them.

The output stays a single line. The existing key=value fields keep their order, and packSeconds and uploadSeconds are appended, so any script that parses zipBytes and status still works. The header comment is updated to name the new fields. A small lambda converts a duration to `duration<double>` seconds to keep the print readable. Early failure returns still print nothing to stdout, and the exit code logic is unchanged. A check should confirm that both new fields appear, are non-negative numbers and follow status on the same line.